The explanations for each value of the Wake enum in the zel_watch namespace are written as ordinary comments, so documentation generators skip them and readers of the generated docs see the values with no meaning attached. They should appear in the API docs like the class comment below them.

Each Wake value (Changed, Gone, Stopped, TimedOut, Failed) carries a trailing plain `//` comment that explains when it is returned. The watch class right after the enum is already documented with `///`, which suggests the project relies on Doxygen-style comments. Doxygen ignores plain trailing comments, so the enum's values show up in the docs without any meaning. A leading `///` placed after a value would attach to the next value, which is wrong. The trailing-member form `///<` attaches each comment to the enumerator it follows, and it keeps the current aligned layout.

The wording stays as it is. Only the comment markers change, so the compiled code is identical and there is nothing a test could check. The real check is whether the generated docs list each enumerator with its text. Other enums or members in the project that use trailing `//` probably deserve the same fix, but I still need to look for them.